Writing back only the files a run changed is handled today inside the import command's document code, so nothing else that edits a game can reuse it, and the core library's tests cannot check it. I want the core to offer one way to write a set of changed files, slot files and fixed-value files together. Unchanged files should be skipped and never backed up. The slot's files should go in the window's order, and the executable should be patched in place over its changed span only. Every file should be staged before any is put in place, so either the whole set is written or nothing is.

Right now `writeSource` does all of this itself. It takes the indices from `changedFiles(before, after)`. For a slot document it sorts them by each `SlotRecordFiles` entry's `writeStep`, then feeds a `StagedWrite`. Slot files go through `addSlotFileWrite`. The executable of a fixed document is patched in place from its first differing byte to its last. Any other file is replaced whole. A document is either a slot or the fixed values, so one write never mixes the two kinds. The ordering rule and the in-place patch exist only in that function.

That is the need. The rules about which files to write, in what order and in which way belong to the game files, not to the JSON import. Other commands that change a slot or the executable would otherwise copy them. I'll move the logic into the core next to `writeSlot` and have `writeSource` describe its files and hand them over. A changed file needs to say which game file it is, as a variant of `SlotFileId` or `FixedFileId`. It also needs the relative name the run read it by, its start offset, the bytes as read, and the bytes to write. Then the core can decide everything from that alone. I considered keeping the caller responsible for sorting and dropping unchanged files, but that leaves the same rules scattered. So the core drops files whose bytes equal what was read, and sorts the rest. Slot files rank by `writeStep`, and fixed files come after every slot file in `FixedFileId` order. I use a stable sort so equal ranks keep the caller's order. A mixed set is then well defined even though `writeSource` never builds one.

The old in-place patch has sharp edges. Its `while` loops over `old[first] == file.bytes[first]` assume at least one byte differs and that both buffers have the same length. An unchanged executable or a different size would run past the end. With unchanged files dropped up front, the span can be found with `std::mismatch` from both ends and is never empty. I'll refuse a length change outright with `std::invalid_argument`, since an in-place patch has to keep the file's size. If nothing changed at all, I return before making a `StagedWrite`, so no backup run is started.

`writeSource` becomes a loop over `after.files`. It skips any index missing on either side and maps the index to its game file: the slot record's id for a slot document, `ExeIndex` to the executable, anything else to the object file. It no longer needs `changedFiles` for ordering. Whether that function is still used elsewhere needs a look before I remove it.

The core test should build the set the harder way. It should put the fixed files first and the slot files in reverse, so the sort has real work to do. It should change two bytes of the executable, a few slot files, and one funds byte past what the funds file writes, which must not reach disk.

The test should pin down several things. Only the changed slot files are staged, all of them before any rename, in `writeStep` order. The executable's in-place write comes after the renames. Every other file keeps its bytes. The executable carries exactly its two flipped bytes at `exeSpanStart()` plus the offset. The backup run holds exactly the executable and the three changed slot files.